The question "which module is loaded, by its load number, or 0 for none" is answered by copies of the same few lines scattered across the code: the record browser, the panel key loop, the voice monitor, and inline expressions in two test fixtures. Every copy has to be kept in step with the others. I want one shared answer that all of these places use, with no change in behaviour.

Today the record browser, the panel key loop and the voice monitor each carry their own file-local `loaded_module_number()`. Each copy reads `player_view().module` and returns its `load_number`, or 0 when no module is loaded. The test fixtures spell out the same ternary inline in `loaded()`. The number exists so that code can tell one load from another: a panel compares the stored `shown_module` or `drawn_module` against it to notice that the playlist moved on. If the copies ever drifted apart, panels would disagree about when a module changed.

I will put a single inline `loaded_module_number(const PlayerView &)` next to `song_moves` and `channel_is_muted`, which already take a view. Taking a view rather than calling `player_view()` inside fits those neighbours and lets tests pass any snapshot. Its comment should say that a new load gets a new number even when its memory reuses the freed module's address. I then delete the three local copies and change every caller to pass `player_view()`. That includes both calls inside the idle step of `run_panel_keys`. I also point both test `loaded()` helpers at the new function. Behaviour should not change. Existing tests that watch `loaded()` change across playlist moves should still pass, and the no-module case should still yield 0.